The fake serial port in our tests cannot reproduce two situations that happen in the field. First, a USB adapter can be pulled out while the port still reads as open. Reads and writes should then fail at once with an I/O error, and the read side should report that error rather than look like a silent line. Second, the instrument ignores a request that collides with another station's traffic, and a scripted test cannot tell whether that happened. Both are needed to test the link's error and bus-collision handling.

Today the fake's readAvailable returns 0 and waitForReadyRead returns false when the port is closed, and nothing records why. The link cannot tell "no bytes yet" from "the port failed". The serial port interface is gaining a lastReadError query, so the fake has to keep a read error. On every readAvailable and waitForReadyRead call I set it to EBADF if the port is closed, EIO if the device has vanished, and 0 otherwise. If it is non-zero I return early, before deliverDue. Vanishing depends on a virtual time held in the header: at or after that time the device is gone while isOpen stays true. write checks the closed case first and then returns EIO if the device has vanished, without recording the write.

For collisions, the onWrite hook needs to ask whether any scripted byte arrives in a window around the request. pending_ cannot answer that, because deliverDue probably drains it as bytes are handed over, and past arrivals would be lost. So I keep a separate log of arrival times. arrive puts all its bytes at one instant, so it logs one time, and only when the vector is not empty. arriveSpaced logs each byte's own time. The query treats both bounds as inclusive. std::any_of needs <algorithm>; I should check that the file already includes it.

Tests should pin down two cases. A vanished device that still reads as open must give a no-reply probe, not silence. A foreign frame still coming in must be left to end before the master writes. In that test, onWrite drops any request that overlaps arrivals, and the first write lands after the foreign frame plus the quiet gap and the pause.